A section that arrives shorter than its section_length loses four real payload bytes: the reader trims a CRC that was never delivered. Parsers should see every delivered byte that section_length covers, and only the CRC should be dropped, so partial PMTs and tables keep their last descriptors.

Today OfSection clamps the declared length, kHeaderBytes plus the 12-bit section_length, to the delivered size first. It then subtracts kCrcBytes from whatever is left. That is right for a complete section. For a truncated one, though, the missing bytes already include the CRC, so the subtraction eats real body bytes. A delivery that holds the header but fewer than four further bytes also comes out empty, even when the declared length is valid.

My fix is to take the CRC off the declared total first and only then clamp to the delivered size. The emptiness test then depends on the declared length alone: if section_length cannot hold a CRC, the section is malformed and the reader is empty. Trailing bytes past the declared total are still cut off.

The header comment needs to say "its header and CRC". The Seca entry counting elsewhere also needs a look, because adding the descriptor's own ECM field once more without a provider would grow the list at every repeated PMT.

Tests should cover:
- a full section, where the CRC is dropped;
- a truncated section, where every delivered byte is kept;
- a section_length below the CRC size, which gives an empty reader;
- padding beyond the declared total, which is excluded.